If Start is pressed in the send-to window while the FTP engine is reconnecting after a dropped connection, for example just after Retry in the disconnect dialog, the upload hangs for ever. Start pressed at that moment should instead wait for the reconnect and then send every file.

Today btnStartClick checks only startClicked_ and closing_, then goes straight into the uploads. A reconnect runs its waits in frames that sit below a click arriving meanwhile: the pause between attempts, the log-in, and the way back into the folder. An upload started from inside that click therefore waits on a reconnect that can only go on once the click has returned, so neither ever finishes. Sending directly, or just refusing the click, are the two obvious choices, and both are wrong. I want the click remembered and acted on later, from a fresh event-loop turn.

So when theFtp->Reconnecting() is true, I record a startPending_ flag, disable btnStart and start a short polling timer, timStart. The header needs the timer, its slot timStartTimer and the flag. The slot stops when closing_ is set. It also keeps waiting while the engine is still reconnecting or is Busy re-listing the folder. Once both are done, it clears the flag and calls btnStartClick again. A repeated Enter or click while the flag is set must be ignored. A test should drop the connection, press Start at the moment the disconnect question is answered, and check that Reconnecting() was true then. It should also check that both files arrive intact, that no message box appears, and that the run succeeds.